Scanning a sample list currently classifies each 64-byte block in two near-identical routines, one for commas and stray bytes and one for line feeds and spaces. They differ only in the bytes they look for, so any fix has to be made twice. Worse, the portable path used without SSE2 disagrees with the SSE2 path: it treats bytes below '0', such as spaces, line feeds and '-', as if they were digits. I want one classification that both paths share. Blocks should be judged the same way with or without SSE2, and the results should otherwise stay the same.

Today `classify` returns a `Block` with `commas` and `others`, the bytes that are neither a comma nor a digit. A separate `breaks` returns `Breaks` with `feeds` and `blanks`, meaning line feeds plus spaces. Each has its own SSE2 loop over four 16-byte loads and its own scalar fallback. The loops have the same shape: two comparisons per lane, two movemasks, each shifted into place by 16·k. Only the bytes compared and a final inversion differ.

While comparing the two fallbacks I found a real discrepancy. The scalar `others` test is `c != ',' && c - '0' > 9`. Here `c` is an `unsigned char` promoted to `int`, so for any byte below '0' the difference is negative and the test is false. Spaces, line feeds and '-' therefore never set a bit in `others`. In `read_sample_list`, a block whose `others` is zero skips the break checks entirely and just takes each comma. So on a non-SSE2 build, a block holding line breaks or other bytes below '0' can take the fast path, whereas under SSE2 it would be examined. The SSE2 version gets this right, because its unsigned subtract-and-min treats those bytes as far above 9.

I want a single `classify` templated on a `Marks` enum (`samples` or `breaks`) that returns a plain pair of masks, `first` and `second`. Selecting with `if constexpr` keeps each instantiation as lean as the old separate functions, so a block of clean samples never pays for the line-break comparisons. For samples, I compute the known bytes (comma or digit) and invert once at the end over the whole 64 bits. This is equivalent to the old per-chunk `~known & 0xFFFF`, since the four chunks cover all 64 bits. The scalar branch checks digits with an unsigned cast, `static_cast<unsigned>(c - '0') <= 9`, which fixes the discrepancy and makes both paths agree. Passing a runtime flag instead would put a branch in every lane for nothing. A base routine with callbacks would be heavier than two `if constexpr` arms.

The callers change with it. `sample_list_length` takes `.first` of the samples instantiation. `read_sample_list` unpacks the masks with structured bindings: `commas` and `others` from the samples call, non-const because `commas` is consumed bit by bit. It takes `feeds` and `blanks` from the breaks call. The `starts`, `bad` and `before` expressions keep their logic and just use the new names. The breaks call remains lazy, made only after `others` is found non-zero. The scalar breaks test now works on the unsigned byte, which gives the same answers for '\n' and ' '.

Edge cases to watch are the ones the block loop already guards. `block[-1]` feeds `is_blank` and `opens_sample` for a break that starts in the previous block. A block ending in blanks moves `start` via `after_highest`. The whole-block loop stops while fewer than 64 + 8 bytes remain. None of these depend on how the masks are produced. I should still confirm the inversion leaves `others` exactly as before on the SSE2 path.

Tests should cover both builds. One case is a 64-byte block of only digits and commas. Another has a line feed and spaces right after a comma. Another contains '-' or another byte below '0' that is not a break, which must be rejected. Another has a break straddling a block boundary. Each must give identical results with and without SSE2. The non-SSE2 run with a stray byte below '0' is the case that could take the fast path before. `sample_list_length` should count the same number of commas as before.